The funds endpoint and a market analysis packet for the same symbol should report the same derivatives figures for the same moment. Today the live funds answer reads the still-running hour while the analysis reads only closed bars, so the two can disagree.

Right now `derivatives_snapshot` asks the candle engine for the last 30 hourly klines up to `now_ms` with no end bound. That includes the hour still in progress. An analysis packet reads only closed bars, so its derivatives block and the funds endpoint can be built from different hour windows. I want the live path to match. I'll ask for 31 hours and drop the last one when its close, `(time + 3600) * 1000`, is still after `now_ms`. That leaves the 30 closed hours when a bar is running, and all 31 when none is.

An exact hour boundary is an edge case. The last bar then closes exactly at `now_ms` and is kept, which is correct because it has closed. The generator test has to build its reference hours the same way, passing an end bound at the running hour's start.

The public test should also pin the service clock to the packet's `funding.ts_ms` before it queries funds. With both views read at the same moment, the comparison is fair.